Table names, column names, select items and group or order terms go into statements exactly as the caller gives them. A malformed or hostile name reaches the server as raw SQL text, and it can do so after a transaction level has already been opened. Any name the dialect would not accept in its position should be refused before anything is sent. The error record should name the offending text, and the refusal should fit with how errors are reported inside and outside transactions.

The query's private class builds statements from selectors and condition maps and writes names into them unquoted. Quoting every such name is not an option, because quotes would change how PostgreSQL folds the case of a plain name. So I check each name against the dialect instead. A plain identifier passes, as does one between this dialect's quotes, dotted as far as its place allows. Anything else is refused. I add a family of refuse functions: one for a single name, ones for lists and for bare-name records, one for condition maps or lists, one that walks a where tree, and one for a whole selector. Condition text and string nodes stay the caller's own SQL and are not checked. `bySelector` calls the selector check first and returns a default R on failure, before `forConnection` or any statement runs.

`setRefusal` records code "SQL_NAME_REFUSED". When `transNum` is above zero it appends to the error text so the commit reports it. Outside a transaction it replaces the error. The where walk needs a depth limit so a deeply nested tree is refused rather than recursed through. Tests should check that a bad column, order term or catalog name is refused with nothing sent and no transaction opened, and that quoted and qualified names still pass.